Computing a file's fingerprint (`zv_huella`) blocks from start to end, yet it still takes a runtime worker and then hands its real work to the blocking pool. It should run entirely on the blocking pool, with no worker involved, and still report failures the same way.

Right now `zv_huella` is a coroutine that the runtime starts on a worker. It reads its arguments there, then `co_await`s `en_el_pool`, which runs the open-and-sign closure on the blocking pool and carries its result or failure back. For a body whose real work is all blocking, that is a worker hop for nothing. I want the dispatcher to send the whole call to the blocking pool through a new `lanzar_bloqueante`. That means a third body kind in `CuerpoDeOrden`, `zv_huella` becoming a plain function, and the runtime counting these jobs in `en_curso_` so that `terminar_tareas` waits for them and refuses new ones once closed.

Inside the command I still need what `en_el_pool` gives: an escaping exception turned into a `fallo` built from `descripcion_de_tarea_fallida` and `clase_de_tarea_fallida`, prefixed with `kPrefijoHuella`, and the same flattened return type. So I'm adding a same-thread sibling that calls `trabajo()` directly and catches everything. It takes its id from `siguiente_id()` before running, even on success. The runtime test should pin down that a held blocking job doesn't stall another, that shutdown times out while one is held and succeeds once it's released, and that a job launched during shutdown never runs.